The publish panel tests rely on fixed sleeps and on long, hand-picked timeouts. Before checking that nothing changed, they pause for 50 or 100 ms. One wait carries its own 15-second limit. On a slow machine these sleeps can end before the queued work has run, so a test passes without checking anything. On a fast machine they only waste time. The tests should prove what they claim: that the panel has finished the work it queued, and that a refused Publish sent nothing. They should not depend on wall-clock luck, and they should use the suite's usual wait limit.

Several checks in the publish panel tests come right after a QTest::qWait of 50 ms. After the blog choice refresh, the test checks that publishCategory still reads "Stories" and that the draft box stays unchecked. After the update refresh, it checks infoCategory and infoDraft. After a notification appears, it checks that publishFeedbackLabel stays hidden. Each of these checks that something did not happen, and a sleep cannot prove a negative. What the test wants is "everything the panel queued has run", not "50 ms passed". I'll replace each of these sleeps with PLYTestEnvironment::waitForQueuedCalls, which the other test files are switching to as well. The check then runs once the queued calls have been delivered, whatever the machine speed.

In the test that refuses unusable photos, the 100 ms wait before checking that creates() is empty adds nothing. A timed wait cannot show that nothing was sent, and the stronger evidence comes later in that test. After fixing the photos, the test publishes again, waits for live(), and expects exactly one create. Had the refused Publish sent anything, that count would be higher. So I'll drop the sleep and put the reason on the final assertion, "the refused Publish sent nothing before this one". The immediate isEmpty checks on creates() and on the image POSTs stay, as does the state check. They still catch a request made synchronously, and the final count catches one made later. The account wizard test elsewhere follows the same pattern, judging the first Continue by what the second one shows.

The port-change test passes 15000 to waitUntil. The other suites are dropping their own limits (30000, 20000, 300) in favour of the default. A per-call number like this is a guess that drifts from the rest of the suite. I'll remove it so that this wait uses the shared default like the others. Whether that default is long enough to reconnect a websocket and rejoin the channel probably needs a look at PLYTestEnvironment. If it proves too short, the fix belongs there, not in one test.

I'm not touching the waits that already poll for a condition, such as waitUntil on the notifier count or on settlesIn and refreshedInto. Those wait on real events. The edge case to keep in mind is work that the panel starts on a timer rather than as a queued call. waitForQueuedCalls would not cover that. For timers, the other files use waitForTimersDueWithin. As far as I can tell, the panel's refresh checks here follow queued signals, but that assumption deserves a glance when reviewing failures.

What the tests should pin down after this is the following. The user's category and draft choice survive a refresh until Publish sends them. Update sends the stored choice. A refused Publish creates nothing, which the later single create proves. With notifications shown, the panel label stays hidden. Reopening the channel on a new port succeeds within the suite's normal limit. None of these should depend on a fixed number of milliseconds.